Each urn run draws its J individuals and then reads the whole sample a second time only to count how many individuals each species has. For large J and many runs, that extra pass over the sample is wasted work on the hot path of the simulation. I want the abundances counted while the sample is being drawn. Runs that found more species than the tables currently hold must still work. The per-rank means must come out exactly as they do today, and the sample must stay available for inspection and tests.

Today draw_urn_sample fills tables.sample with a label for each of the J individuals and sets run_species. After that, rank_urn_sample does three things. It zeroes abundance[1..previous_run_species], using a count that urn_run saved before drawing. It grows abundance and rank_sum, to at least double their size, when run_species labels no longer fit. Then it loops over the whole sample, incrementing abundance[label], before it sorts and adds the percentages. That loop reads back J labels that were just written. Every label is already known when it is assigned, so the increment can happen at that point and the loop can go.

Moving the tally into the draw loop also moves the other two duties. Growth can no longer wait until after the run. A new species label appears only on the founding branch, so I check there whether label >= labels_held and grow then, to label + 1 or double the current size, whichever is larger, resizing rank_sum alongside. Copied labels are always earlier labels, so they cannot exceed the size. After a resize the abundance pointer is stale, so I reload it along with labels_held. The growth call sits out of line and is marked unlikely, because by the header's own comment it only happens when a run founds more than 9999 species. The first individual gets its count of 1 on label 1 directly, since it founds species 1 without a draw.

Clearing also has to come before the draw. I split it into its own step, which zeroes abundance[1..run_species]. urn_run calls it first, while tables.run_species still holds the previous run's value. That removes the need to pass previous_run_species around. urn_prepare sets run_species to 0, so the first clear does nothing, which is correct because fresh entries are 0. Entries above the previous run's labels were never touched, and growth fills new entries with 0. I considered sizing abundance to J + 1 up front, since a run can never found more than J species, which would drop the check altogether. I keep on-demand growth instead, so the tables stay their current size in the usual case. rank_urn_sample is left to sort and accumulate, and draw_urn_sample's header comment must now say that the abundances have to be cleared beforehand.

On tests, the ranking test can no longer feed in a sample. It should set the abundances directly, rank, clear and check that the entries are zero, then rank a second run and still get means of 80 and 20. A new test should draw several consecutive runs from a fixed ran2 seed, clearing between them. After each run, a recount of the sample should equal the abundance vector exactly. That pins down both the tally and the clearing between runs.